The member variables of the logging classes, including the asynchronous log sink, its file appender and the logger, the stamp and line helpers, are named in plain camelCase, such as m_fileName, m_threshold and m_sink. The rest of the code marks the kind of every name: parameters are v_oFileName and v_iPriority, locals are oGuard and pAppender. The members should follow the same convention so that a name shows whether it holds an object, pointer, bool, int or wide counter. This is a readability change only. Logging behaviour and every public accessor must stay exactly as they are.

The sink keeps a lot of state: file settings, a queue guarded by one mutex with two condition variables, counters, a set of bool flags, and file and terminal state under a second mutex. Some of it is atomic and some is not. All of these members use bare names like m_queued, m_written, m_stalled, m_fd and m_writer. The parameters and locals around them already carry kind prefixes, so code such as the constructor's initializer list mixes two styles in a single line. In Enqueue, m_front, m_retired and m_wakePending sit next to uiSize and oDeadline, and nothing in the member names tells a bool flag from a counter.

I am applying the prefixes the code already uses. m_o is for class objects: the strings, the mutexes, the condition variables, the std::thread and the pthread_t holder. m_po is for pointers. m_b is for bools and m_i for ints. m_ui is for unsigned int and for mode_t. m_ul is for size_t and uint64_t, the wide counters and sizes, such as m_ulQueued, m_ulFileSize and m_ulMaxFileSize. The constructor parameter v_uiMaxFileSize keeps its name; only the member side changes. An atomic takes the prefix of the type it holds. So m_iThreshold and m_iTerminalFd are atomic ints, m_bWriting and m_bFatal atomic bools, and m_ulDroppedTotal an atomic counter. That keeps the prefix about what the value is, not how it is accessed. The memory orders at each load and store are left as they are.

I am doing this as a pure rename and not mixing in anything else. The public surface stays untouched: Accepts, SetThreshold, CopyToTerminal, DroppedTotal, FileName and Sink keep their names and signatures, and so do kTerminalWaitMs and the other constants. Callers such as QTXLogger::ConfigureAppender, which calls Sink()->CopyToTerminal, need no edits for that reason. Declaration order stays the same, so the constructor's initializer list still matches it, and no reorder warning or change in initialization sequence can appear.

Comments name members too, and those must move with the rename. "Queue state, under m_mutex" becomes "under m_oMutex". Both places that mention the file mutex become m_oFileMutex, the one for file state and CloseFile and the one for the terminal copy. A stale comment pointing at a name that no longer exists would be worse than the old inconsistency. I also keep the trailing comments on m_bTerminalStuck, m_bTerminalMidLine and the counters so their meaning is not lost.

Other places have to change as well. The sink's source file uses nearly every member: the constructor, the adaptive-mutex setup on m_oMutex.native_handle(), the writer thread lambda, Enqueue, and the flush and fatal paths. The same convention goes through the logger header and source, where QTXLogger's m_oCategoryName, m_bConfigureNow, m_poAppender, m_poCategory and m_oLogDir change. It also covers QtxLogStamp's m_oNow and m_poOuter, and QtxLogLine's members such as m_bActive. QtxLogLine is a friend of QtxLogStamp and reaches m_oNow directly, so both must be renamed together. Any other file that touches these members by name probably needs a look; a search for the old identifiers should come back empty.

No test should see a difference, and that is what I want to pin down. The project has to build cleanly with the usual warnings. The existing logging tests should pass unchanged: threshold filtering, rolling at the size limit, backups, dropped-line counting when the queue is full, and the terminal copy. A grep for the old m_ names in these classes should find nothing, so no half-renamed member survives in the code or in a comment.